The download queue table works out whether a row failed by comparing the Progress cell's displayed text with the localized "Failure" string. It cannot sort or filter on real values: Number, Size and Progress exist only as text, so "10%" sorts before "9%". The engine also writes arbitrary cell text into the model, which is how a paused download gets its Progress label. I want the table to give true numbers for sorting and a failed/not-failed answer for filtering, both taken from the download's state. Pausing should be its own event, not a text write.

Today each KeyedRow in QueueTableModel holds a full array of QString cells next to an optional Download. TextAt returns a stored cell when no download has been reported yet, or when the column is the address. Otherwise it formats the Download through QueueCells. In data(), failure colouring compares that text with failureText_, which the constructor loads from kIdsFailure. So the red colour depends on a translated string matching exactly. Any proxy that wants to sort or filter has only strings to work with.

The real cause is that the model treats text as its source of truth, even though it already holds the typed Download values. I'd rather answer from the values. A static Failed(row) checks whether the download's state is TransferState::Failed. It drives the foreground colour and a new role for filtering. A separate ValueAt gives a number per column under another custom role, placed after Qt::UserRole. For Number it is the key plus one. For Size it is the received bytes as a double. For Progress it is received × 100 / total. A failure gets -1 so it sorts below every percentage, and a success gets 1000 so it sorts above them. A row with no download yet, or with a total of zero, gives 0. Other columns return an empty QVariant. Display and tooltip text still come from TextAt, so what the user sees does not change.

The only other thing SetCellText still carries is the paused state. I could keep the generic setter and go on storing cells, but that leaves two sources of truth. So IQueueList loses SetCellText, and the empty Repaint override goes with it. It gains DownloadPaused(row). On the UI thread this sets a paused flag on the row. TextAt then shows kIdsPaused in the Progress column ahead of any download text. KeyedRow shrinks to key, address, download and paused. Without a download, every column except Address, and Progress on a paused row, is empty. The dirty-range bookkeeping that ReportOnUiThread and the old setter both copied moves into one NoteChanged helper. The Change kinds swap Set for Pause, and failureText_ goes away.

There are edge cases to check. Reinserting the same key, when a download continues after a pause, must reset the whole row, paused flag included, or the row would read "Paused" forever. So it is rebuilt as a fresh KeyedRow. A pause for a key with no row has to be ignored, the same way a report for a missing row is. The paused flag only changes text: a paused row that somehow carries a Failed state still reports failed, which is probably right. The Number value uses the row key, not the download's taskNumber, so it is there before any report arrives.

Other code must follow. The IQueueList interface changes, and so does the MemoryQueueList used in tests and whoever calls SetCellText for pauses. Those callers still need a look. TransferState values are now written qualified, TransferState::Failed and so on, which suggests it is becoming a scoped enum. QueueCells::RetriesText appears to be going away as well. Callers that read the pool directly in tests move to ActiveDownloads and Concurrency on the project.

Tests should pin down several things. Foreground colour and the failed role come from state, not from text. The value role orders failure below 0% and 0% below a finished download. A paused row shows the paused text, and reinserting it clears that. Calls from a worker thread (insert, update, clear, end) still return while the window thread is busy.